In the packing list archive, clicking Print twice quickly, or clicking again while a print job is still running, can start the same print more than once. Each click should print exactly once, and the archive's print path should behave like the other print commands.

Today the archive form wires printButton's clicked signal straight to print. Nothing stops a second click from arriving while the first print is still running, probably because the print dialog or a long job lets queued clicks through. reprint then calls reportDevices().print(*job, 1, false, this) directly. The same pattern appears in the packing list selection and shipping list forms. I'm guarding those with ActOnce::connect and routing their printing through printReport. For the archive I'll do the same and not add a hand-made busy flag or disable the button inside print. A shared helper keeps the guard the same across forms and avoids re-enable paths I'd have to get right on every early return.

The view, help and exit buttons stay on plain connect. Preview goes through ReportPreview::preview. I only swap the non-preview branch to printReport(*job, 1, false, this), keeping one copy and the same flag, and I add the ActOnce include. A test should check two things. First, a second click while print is still running does not start another job. Second, after the first job finishes, the button works again.